The navigator's nav pages and its CDI deviation row do not work yet. The four nav-page hooks (setting a side's page, updating the layout, asking whether the full-screen map is up, setting the message frame) still fall back to their defaults. Nothing supplies the deviation figure, so nothing is shown. These should be driven by the real navigator code so the nav pages and the CDI row behave properly.

The wiring file fills two link tables. WirePages sets selfTest and isSet0Current in pageLinks, but leaves navSetPageOfSide, navUpdateLayout, navFullScreenMap and navSetMsgFrame untouched, and the field table lists those four as NOT_BUILT. WireEngine sets every engine link up to namedVariables. EngineLinks now has a composeCdi slot, which takes a CdiFigure pointer and is called at every present. Its default is "nothing to show", so the deviation row stays empty until the slot is filled. My plan is to point the four page links at NavPages::SetPageOfSide, UpdateLayout, IsFullScreenMap and SetMsgFrame, and to point composeCdi at ComposeCdiFigure. That means including pages/nav_pages.h and engine/cdi_figure.h.

I am keeping the existing pattern of assigning plain function pointers inside WirePages and WireEngine, rather than adding another way to register them. That keeps each table filled in one place. The field table has to agree: composeCdi goes in as NAVIGATOR, and the four nav fields change from NOT_BUILT to NAVIGATOR. A test should check that after wiring, each of these five links points at its navigator function and no longer holds the default. It should also check that the field table's NAVIGATOR entries match what the wiring actually sets.